At automatic place-name density (表示数 自動選択), the sheet map and the overview each work out the thinning level with their own private count-to-level table. With the bundled place names, the start sheet and the 3 x 3 and 5 x 5 blocks should always name the great cities standing on them, such as 京都市 and 大阪市. The automatic level rules should live in one shared place that both views use.

In this file, `DensityLevel` turns the number of admitted place names into `m_nPointLevel`. It counts only records whose name passes `FilterPlaceName` with a result of 1, and then uses per-frame step tables. Frame 1 steps up at 50, 100, 200 and 400. Frame 2 with mode 9 steps up at 90, 180, 360, 700 and 1000. Any other frame 2 mode steps up at 200, 350, 450, 700 and 1400. Any other frame gets 0. The overview keeps its own `LevelForCount`, which has the same thresholds as frame 1 here. Because the rules are split across two files, they can drift apart, and the level choice is not covered by any test that checks real data. I am moving both into a shared `userdata/PointThinning.h` as `AutomaticSheetLevel(frame, mode, count)` and `AutomaticRegionLevel(count)`. Keeping the frame and mode arguments lets the sheet-block layout decide the level in one place instead of each caller branching on frame and mode. That fits the move of the block reach by mode into `SheetBlockReachOf`.

The call site still passes `frame`, `parts.position.m_nMapMode` and the admitted count, so counting does not change. The shared function's thresholds need checking so that modes other than 9 and 25 still get a sensible level. A test should copy in the sample `placenmn.dat` and set display flag 14. It should draw frame 1 mode 9, frame 2 mode 9 and frame 2 mode 25, then check that each expected great city appears among the `m_astrSiteNameTip` entries. Any failure should report the level that was chosen.